The benchmark suite measures steady frames of a stage, stage file loads and the bitmaps a stage start reads, but nothing times the stage start itself as a player meets it. There is the first start of a fresh process, with empty picture caches, no surface memory kept and an ungrown heap. There are the later starts in the same process. And there is the real windowed player with its own threads and pacing. We want these starts measured, cold beside warm, on both the Direct3D and DirectDraw roads, headless and windowed. The load average should stand beside each figure, so a hitch at stage start can be seen, tracked and trusted.

Today the benchmark program ends in BENCHMARK_MAIN and runs every case inside one process. That is fine for steady stage frames and for the bitmap loads, but it cannot show a cold stage start. By the second iteration the picture caches, the file surface pool and the grown heap are all left over from the first, so whatever the first start pays is hidden. The start I care about is the frame that creates the game scene and calls cGameScene::Init. It is now also the frame that stops the surface warmer and takes what the menus warmed. To see it as the player does, each iteration has to be a new process.

So I replace BENCHMARK_MAIN with my own main. When the program gets a child flag plus a folder and a road number, it runs one child and prints its starts, one line of "frame wall_ms thread_ms" each. Otherwise it initialises and runs Google Benchmark as before. The parent spawns itself through plat::RunProgram and plat::ThisProgramPath. Before each spawn it removes the copy's data and user_data folders, so every run finds the folder as a first start would. It then parses the output. I could have reset the caches inside one process instead, but the heap and the kernel's page state can't be reset that way, and those are part of what "cold" means.

The headless child runs the whole-game script through runner::RunHeadless with an onFrame hook. A start is the frame at whose end g_GameScene exists but did not at its top. Because the hook sees only frame tops, I record the start as frame − 1, with wall time from that top to the next one. The thread time comes from ThreadSeconds, but only if gettid matches the thread that ran the previous top. If the game thread changed, a per-thread clock is meaningless, so I fall back to the wall figure. The menus should behave as in the player, so that background warming gets its real time. I therefore sleep with clock_nanosleep at an absolute time, retrying on EINTR, to a 60th of a second after the last top, but only on menu frames. The game frames run unpaced so the start frame's own cost is what gets measured.

The windowed child runs the real WinMain under an X display. It writes a System.ini for the road in windowed mode, answers the first-start message box yes through SetMessageBoxSink, and drives keys from a cKeyScript through a plat::cScriptedKeySource set in a frame observer. Here the pacing falls inside the frame: the gate at its top and the present at its end. So for wall time I take g_FrameMs, the scene manager's own figure in whole milliseconds, rather than the observer's top-to-top span. After three starts and 30 more frames it posts a close to the main window. If fewer starts came, it exits 2, and the parent treats any nonzero exit as an error. The windowed cases skip with an error when DISPLAY is unset.

In the parent, RunStageStarts uses manual time set to the cold start's wall time. The counters are the means of cold and of the worst warm start per run, both by clock and by thread, the worst over all iterations, the number of starts, and the one-minute load average from getloadavg before and after. A run with fewer than two starts is an error, since the warm figure would be empty.

A check of this should pin down that the child output parses back to at least two starts on each road. The first start should be reported at the frame just before g_GameScene appears. And a failed child should skip the case instead of reporting zeros.